When the share wizard's Finish waits for the Facebook sign-in, the user cannot back out. Today the description page is already written into the movie by then, and Cancel, Escape or closing does not cleanly end the wait. Cancelling during the sign-in, or during the token exchange before it, should end the wizard with 0. It should close the sign-in window and leave the movie untouched, and a second Share press must not open a second sign-in window.

Today commitChanges() first calls the description page's commitChanges(), so the share fields already sit in the movie. Only then does it create a QtFacebookLogin, call getAuthenticationToken() and possibly waitForAuthentication(), while the event loop spins. If the wizard or login disappears meanwhile, it returns false, but the movie is already changed. Nothing ties the wizard's Cancel to the login, and Finish stays pressable. I plan to move the sign-in ahead of the page write and guard it with the wizard's new busy state, a VBusyWait::Scope on busyWait(). Cancel, and probably its abort hook, then reaches the login. I am splitting the outcome three ways: signed in, refused (no post, share continues), and cancelled (return false, nothing written). A plain bool cannot tell refused from cancelled.

There are several edge cases. The busy scope may fail to start. A cancel can come during the first token exchange, and then the freshly opened connect dialog must be rejected too. The wizard or login can be destroyed at any re-entry point, so I recheck the QPointers and busy.cancelled() after each wait. The title check has to move up front so that it fails before the sign-in starts. The wizard base needs a done() override and the busy object. The test drives Cancel, Escape and close in both phases and checks that nothing is queued, the movie is unchanged and unsaved, and there is at most one sign-in window.